Replaying a file with read-ahead still allocates memory as it goes: batches are moved through a queue and kept on a spare list, and each message is passed on as a record held by its batch. Once warmed up, replay should run without further allocation.

Today applyBatch hands applyMessage whatever batch.record(item) returns, so each batch has to carry a full message record for every message. ReadAheadFeed moves whole batches through a deque and a spare vector, and handOver may build a fresh SentenceBatch when no spare is left. I am changing the feed to a fixed array of kBatchesAhead slots with head_ and count_, swapping current_ into a free slot. The worker applies a slot outside the lock, so the reading side must never write into a slot that is still counted. Instead of a record per item, the batch loads the item into one batchRecord_ that the Receiver owns and reuses.

That member is a value, so the header needs the full AISMessageRecord. SentenceBatch appears only in a reference parameter, so a forward declaration is enough. The include moves to the source file that calls loadMessage. A test should replay a stream spanning many batches and check that the table and message output match a run without read-ahead. Since batchRecord_ is reused, it should cover a message type following a different one, so that nothing stale carries over.